Today a SIGINT that arrives while a SIGTERM shutdown is still running goes unhandled until that shutdown returns. The shutdown may be waiting for the sources to stop, so Ctrl-C cannot end the process at once during that wait. SIGINT must always end the process immediately, even in the middle of a graceful shutdown. A second SIGTERM should not start another shutdown.

The watcher thread in PosixSignals::install loops on sigwait over handledSignals(). It calls onTerminate or onInterrupt right on that thread. onTerminate may block while the sources stop. During that time nothing calls sigwait, and because the signals are blocked in this thread, a SIGINT stays pending. So the Ctrl-C that should force an immediate exit does nothing until the graceful path finishes. A repeated SIGTERM would also run onTerminate a second time once the first returns.

I'll keep the watcher loop and have it start onTerminate on a detached thread of its own. A local flag, terminating, makes only the first SIGTERM launch that thread. Later ones are ignored because the shutdown is already under way. onInterrupt stays inline, since it is meant to end the process at once. The lambda captures onTerminate by move, so copying it into the new thread is fine. A test should send SIGTERM while stopping is held up, then SIGINT, and check that the process exits promptly. It should also check that a double SIGTERM shuts down only once.